Two `TTitlePanel` classes each carry their own copy of the code that paints the panel on screen. The picture is drawn opaque over black and the info layer is blended over it. The copies already differ in their comments and can drift apart further. Screen painting should be defined once and behave identically in both panels.

Today each `TTitlePanel::paintEvent` does the same four steps. It turns on `SmoothPixmapTransform`. It wraps `picture_`'s bits in a `QImage` as `Format_RGB32` with a stride of width × 4. It stretches that image over `rect()`, then draws `info_.AsQImage()` over the same rect. Because `RGB32` is used, the thumbnail's alpha is ignored, so it shows as it goes on air over black. The two copies carry differently worded comments about that. This is exactly the kind of duplication that leads to one panel getting a fix the other misses.

The shared helper module already holds `DrawPanelFrame`, `DrawPanelNotes` and `DrawLoadingPicture`, so the painting belongs there too. I'll give it the painter, the target rect and both bitmaps. Passing the rect instead of the widget keeps the helper free of widget types. The header only needs `QRect` and a forward declaration of `QPainter`.

The `QImage` borrows the bitmap's memory without copying. That is fine only while the bitmap outlives the draw call, which holds inside one call. The stride assumes tightly packed 32-bit rows, as before.

A test should paint a picture with zero alpha into an offscreen target. It should check that the colours appear unchanged, not blended, and that the info layer composites on top.